When the program runs under a locale whose character set is not UTF-8 (C, POSIX, or a locale that isn't installed), older taskbars that read the legacy X11 window title show it garbled. Titles should read correctly whatever the locale. The desktop file name should also match the program's lowercase name, and every source file should carry its licence identifier.

Today the `Application` constructor leaves the C library's locale as it is after `QApplication`'s own setup. Qt hands text to the system as UTF-8. On X11, though, the legacy `WM_NAME` title is probably converted using the process's character type. With a non-UTF-8 codeset, that conversion garbles the title. I want only `LC_CTYPE` to follow Qt. So, in the constructor body, after the base class has run, I check `nl_langinfo(CODESET)`, and if it isn't "UTF-8" I set `LC_CTYPE` to "C.UTF-8". I deliberately avoid `LC_ALL`: the program reads the user's decimal separator from the locale, and numeric and other categories must stay untouched.

If C.UTF-8 isn't available, `setlocale` fails and nothing changes, so we are no worse off than today. A test should start under LC_ALL=C and check two things: after construction the codeset is UTF-8, and `LC_NUMERIC` is unchanged. A UTF-8 locale must be left alone.

Separately, `setDesktopFileName` becomes "org.example.velto03". The installed desktop file's name still needs a check to confirm they match. The SPDX GPL-3.0-or-later header goes on each source file.